Two acoustics analysis tests put a GoogleTest expectation directly under an unbraced if. Compilers can flag this as an ambiguous else, which clutters the build and breaks it when warnings are treated as errors. The test file should compile warning-free, with the same checks.

In T30IsNotAvailableWhenTheNoiseFloorCutsTheDecayShort, the if on u.t30.valid guards a bare EXPECT_NEAR on timeMs. In BandsAndStiOnEveryFifteenthResponse, the if on i being below AcousticsAnalysis::bandInterval guards a bare EXPECT_EQ on the STI. GoogleTest assertion macros probably expand to an if/else construct internally. Placed under an unbraced if, that gives a nested if with an else whose owner a compiler may call ambiguous, hence a dangling-else warning. The test logic is fine. Only the form trips the diagnostic.

Wrapping each guarded expectation in braces makes the owner of the inner else explicit and leaves behaviour unchanged. I prefer this over silencing the warning for the whole file or turning the guard into a ternary, because it stays readable and matches how the other assertions read. I should look for other unbraced ifs over EXPECT or ASSERT macros in this file and nearby tests. No new test is needed. The existing ones must still pass and build cleanly.